The batch MP3 benchmark compares our encoder pool with lame using wall-clock and total processor-time ratios. On a machine shared with other work, the wall clock mostly reflects how many cores happen to be free, so it says little about what the pool would achieve with its own cores. I want a further figure next to the existing ratios. It should estimate the batch's duration if every worker had a core to itself, set against lame's processor time, so results stay meaningful on a busy machine.

Today `timed` reports `peer_ratio`, which is the batch's wall seconds over lame's, and `peer_cpu_ratio`, which is the summed processor time over lame's. Neither captures the case where each worker has a dedicated core. The wall ratio is inflated by contention from other work. The summed CPU ratio ignores parallelism completely. What I need is the critical path: the processor time of the busiest worker under an ideal schedule. For that I need per-job processor time. So the pool records, per job, the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) taken around `run`, and exposes it through a `processorSeconds(index)` accessor. Like `result`, it is valid once the job has been handed out.

In `BatchMp3High`, after all jobs are placed, I replay the schedule offline. I sort job indices by `range.bytes()`, largest first, with a stable sort so that ties keep pool order. Then I deal each job's measured seconds onto whichever simulated worker currently has the least load. This is the longest-first list scheduling the pool is meant to do. I take the maximum load as the busiest worker's time. I do not use the wall time each real worker spent, because that is distorted by contention in exactly the situation I am trying to see past. Replaying measured CPU costs avoids that. Sorting by bytes and not by measured seconds keeps the simulation matched to the order the pool actually uses, as the comment states.

The new value goes into a global, `g_busiestWorkerSeconds`. `timed` emits `idle_ratio` only when that global is positive and a peer time exists. This means benchmarks that never set it do not get a bogus zero. The file comment needs a sentence explaining the new counter, and `<algorithm>` needs to be included. A check should confirm that, with one worker, the busiest time equals the sum of job times. It should also confirm that the ratio stays stable when the machine is loaded.